When a lesson's message box holds the game clock and a building that changes prices opens at that moment (for example an estate agency that gives a discount on buildings for sale, or a bonus on the player's own buildings), the price tags over the buildings keep showing the old figures. They only catch up once the clock runs again. The player reads stale prices while the lesson is explaining them. Every tag should show the new price as soon as the building opens, paused or not. For a building the player owns that has a buyer's offer pending, the tag should show the new offer.

A building's price tag is written through `GBuildingNode::refreshPriceTag(amount)`, which sets the price text to `moneyText(amount)` when there is a price text node. What calls it today is probably the per-tick update of buildings. While a `GPauseRequestEvent(true)` holds the level, that update does not run. When a building with level modifiers such as `BuyBuildingPriceDiscount` or `OwnedBuildingPriceBonus` opens, `GGameLevelScene::refresh()` runs: it clears conditions and calls `updateIncomeBonus()` on every building. Nothing in that pass touches the price tags, so `price()` and `getOfferPrice()` already return the modified amounts while the text still shows the old ones.

One option is to let the tick keep refreshing tags while paused, but the pause exists so that nothing on the level moves. Another is to have each modifier notify the buildings it affects, which spreads the logic around. `refresh()` is already where the modifiers take effect and where every building is visited, so I give `GBuildingNode` a small `showPrice()` and call it in the same loop as `updateIncomeBonus()`. The tag then follows the price whenever the scene is refreshed, whatever the clock is doing.

`showPrice()` has to pick the right figure. A building the player owns that has a buyer's request pending shows the buyer's offer. Every other building shows its `price()`. For that case I use `ownedByPlayer_ && buyRequestPending_` and cast `getOfferPrice()` to float, since that is what `refreshPriceTag` takes. Buildings without a price text node are left alone by the existing guard in `refreshPriceTag`. I still need to check that the per-tick path chooses between offer and price the same way, so that resuming the clock does not flip the tag to a different figure.

The test goes in the building tests. I set the buy-request timings so that a buyer calls on the owned hotel at "Place02" within the first 200 ms and the offer then waits a very long time. The neighbour at "Place04" is put up for sale. I capture both tags, send the pause request, and give "Place01" an agency record carrying both modifiers. Then I call `refresh()` as the scene does when a building opens, and advance 1000 ms while the clock is held.

For each building the test checks three things: the underlying amount (1800 for the neighbour, 5000 for the owned offer), that the tag differs from before, and that it reads exactly "1,800" and "5,000". The current dictionary is cleared for the duration of the test so the figures come out as written, and the previous one is restored afterwards. Each case gets a `SCOPED_TRACE` so a failure says which building it was. The test needs `GameEvents.h` for the pause event.